In the fuzz harness for the log compression trigger, each field of the fuzzed LOG_COMP_TRIGGER_REQ is filled conditionally. The code for this is repetitive and inconsistent. Three fields go through a small helper, but outputPath gets its own if-block because its value is a string. Every call also repeats the field's size by hand. I want one uniform way to fill all four fields so the harness is shorter and easier to extend. Fuzzing behaviour must stay exactly the same.

Right now the `set` lambda takes a bit mask, a `char*` field, a separately passed capacity, a format and an `int`. Because the value is fixed to `int`, outputPath, whose `%s` value comes from `LCTLogDirWord()`, can't use it. So it sits in its own `if ((data[0] & 2) == 0) snprintf(...)`. Each call also passes `sizeof req->field` by hand, and that is a place where the wrong field's size could slip in. If the lambda takes the field as `auto&`, it keeps the array type, so `sizeof field` inside gives the real buffer size. Making the value `auto` as well lets both ints and `const char*` through. Then all four assignments become one-line calls, with bit 2 guarding outputPath as it did before.

This depends on every field being a real char array, not a pointer. If one were a pointer, `sizeof` would quietly give the pointer's size. strTaskId is a char array, since the existing `sizeof req->strTaskId` in the strnlen call depends on that. The other fields probably are too, but I should check the struct. The format strings, bit masks and values stay the same, so the harness produces identical requests for the same input. It's worth running the existing corpus to confirm nothing changes.